The options sheet's Help button does nothing useful today: pressing it should open the user guide in the desktop's browser at its section on the options, leaving the sheet open and unchanged. Users need a way to read about each option while they are setting them, without losing the choices they have not yet saved.

ShowOptionsSheet builds a COptionsSheet from the dialogs, the profile and the parent window, so the sheet has nothing to run when Help is pressed. I want the sheet to take a help callback as a further constructor argument. Then the sheet only reports that help was asked for, and the act of opening a browser stays out of it and out of its tests. The test can pass a lambda that counts calls. It should pin down that one click on the child button named "help" calls the callback exactly once, that the sheet stays visible, and that the profile's ChangeCount stays at zero, so asking for help neither closes the sheet nor writes anything. The sheet's constructor and its header need the extra parameter, and that still needs a look.

For the real callback I look for help/index.htm next to the executable first, then for ../share/trimlet-html/help/index.htm as an installed layout. I take the first one that exists, build a local-file URL from its canonical path, set the fragment to "options", and pass it to QDesktopServices::openUrl. If neither file exists I do nothing rather than show an error, so a missing guide is a quiet no-op.